Transfer reports and progress updates don't say which client a transfer belongs to, what options were agreed, or when it began. Observers and the queued reports should carry the client's MAC and unit name, the negotiated option summary and a wall-clock start time, so a finished transfer can be traced to a device.

Today the request handed to a Transfer carries the peer, name, folder, direction and the NegotiatedOptions. The readable option summary is built in TransferFactory::Make, but it only goes back to the caller through MadeTransfer. The transfer itself keeps no notion of which unit asked. Its only start time is m_nStartedAt from host.Now(), which is probably the engine's own clock and not wall time. So TransferInfo can't tell an observer who the client was or when the transfer started, and EngineOutbox reports lose all of it.

I'll widen TransferRequest with strOptions and a ClientIdentity. The factory fills the identity from its directory when it has one; otherwise it falls back to the bare address with no MAC. The transfer copies both fields, stamps m_nStartedMs from the system clock at construction and exposes them through Info(). I'm storing the already-formatted summary rather than re-deriving it from options, so the status line and the reports show the same text.

TransferInfo holds string_views, so the outbox Report must own copies, and Bytes() has to count them. Edge cases: a routed or loopback client gets no MAC, and plain-protocol transfers get an empty strOptions.

Tests should check that a queued event round-trips the MAC, unit, options and start time, that the options stay empty without negotiation, and that Bytes() grows with the new strings.